With the copy wait off, GXCopyTex still packs every copy into main memory on the render thread. That costs each frame's render-target copies time, though nothing on the CPU reads them. The bytes should reach memory only when the CPU asks for them, as on the console: through DCInvalidateRange over them. Memory the CPU flushes after the copy should keep the CPU's bytes.

Today RunCopy has the GPU copy into the texture that a later bind at dst will use. It then always reads the picture back into a scratch RGBA buffer and forces alpha opaque when the EFB has none. It encodes the bytes into dst with TexCopyEncoder and, for formats that narrow the channels, decodes them again and re-uploads them so the GPU samples what the bytes say. The header's documentation promises that with the wait off the bytes land once a later draw-sync token passes. That readback and encode is the waste. I want the narrowing and the opaque alpha done on the GPU inside CopyToTexture. The bytes should be written only on demand, through DCache::WriteCopies, which DCInvalidateRange calls.

The comment on GXSetTexCopyWait has to say this new contract. With the wait off, a draw-sync token no longer means the bytes are in memory; the CPU must invalidate first. A later flush by the CPU wins over a pending copy. The tests that read copies directly need a DCInvalidateRange added. One test should pin down that no readback happens until that call: the memory keeps its old byte, and after the invalidate it holds the copy.